When the message text is cleared, the restored pen and style prefix writes its tags in an order that does not match the wanted one. The size tag should come before the pen-indent tag. The reset text should read back in a consistent, predictable order so that tests and other consumers of MainText can rely on it.

Right now ClearText re-seeds MainText with the current state as tags: position, speed, font and colour, then pi,1,3, then s,20,22, then the ruby tags. The test ClearStartsTheTextWithThePenAndTheStyle expects exactly that string, so the test fixes the current order. The wanted order puts the size tag [s,...] straight after the colour and ahead of [pi,...]. Everything else stays where it is, and the ruby group stays last. I probably only need to swap two emits in the code that builds the prefix. That is simpler than reworking how the state gets serialised. I should also check whether any parser or other test depends on pi coming before s.

The test should pin down the whole string in the new order. It should also still check that MainPos ends at the end of MainText after the clear. It should keep the colour check as well: a value below 0x10000000 has to read back as 0x0A123456 with all eight digits.